When a park is downloaded from the database with "Bajar MT de la Base de Datos", it becomes the park shown. The park boxes still hold the values of whatever park was shown before it. Because each simulation first writes those boxes into the park shown, a downloaded park silently takes another plant's authorised power and met-mast tables. The boxes should show the downloaded park's own values, as they already do for a loaded calibrator's park.

Today MostrarCalibrador fills the park boxes from the calibrator's park right after setting the title: gamma, alfa, fpv3pe and the rest. MostrarParqueBajado only hands the park to modelos_ and retitles the window. Its comment even says the boxes stay as they were. That was harmless until I remember that each simulation starts by reading the form back into the park shown, through ActualizarParqueDesdeFormulario and AplicarAlParque. Stale boxes therefore overwrite the downloaded park with the previous park's five parameters and its meteo_etha and mat_vientos tables. The title says one plant, but the numbers belong to another. I could stop the simulation from writing the boxes back, but the boxes are how a user edits the park, so the boxes should follow the park. I'll move the box-filling out of MostrarCalibrador into a private MostrarValoresDelParque taking a const park. MostrarCalibrador will call it, and MostrarParqueBajado will call it on modelos_.ParqueActual() after PonerParque. The picture stays untouched. The header comments on MostrarParqueBajado and the new helper need updating. The helper should cover the twin boxes on the input tab too, which probably already happens in the body I'm moving, but I'll check.

A test should download a park after a calibrator of a different plant is loaded. It should compare every park box and its twin against the downloaded park's values in the same text formats. It should also check that the runs for the downloaded park write the same files as before. The full-precision park-values helper now living in a simulation test could move to a shared header so both tests can use it.